When building a model fails with a fatal stop, the message doesn't say which model file was loaded into the slot, so it is hard to tell which file is at fault. Each slot should remember the file it was last loaded from, so those stops can name it.

Today the model table keeps each slot's placement, its element tables and its texture data. IMAGEMDLVORM keeps the texture image name as a raw PCHAR, but nothing records which file LOADMODELVORM read into a slot. Once loading returns, the builder has no name to put in its error text. I want a per-slot std::string in the table, next to IMAGEMDLVORM, which needs the string include. I won't copy the PCHAR pattern for this: the caller's buffer may not outlive the call, and holding an owned copy avoids keeping a pointer that can go stale. A new load into the same slot simply overwrites the name.

In LOADMODELVORM I set the name right after the VORMMDL[NUM] reference is taken. That way a slot outside 0..150 still stops before anything is stored. A slot that was never loaded keeps an empty name. Copying the name can allocate, and run_program should turn std::bad_alloc into a fatal stop rather than an abort. The builder's stops, such as the vertex-count overflow errors, probably still need to include this name, so that code needs a look. A test should load a file into a slot, force a builder stop, and check that the file name appears in the message. It should also check that reloading a slot replaces the name.